The settings app's pane-request cell and its operation kinds are raw integers. Tests publish a byte built through a helper and compare against a "no pane" sentinel. Callers pass bare 0, 1, 2 or 3 for the kind of an operation, which reads as noise and is easy to get wrong. A whole test exists only to check that an out-of-range byte is ignored. I want the requested pane to be either a real pane or nothing, and operation kinds to be named. The cases that can still go wrong should be the only ones left to test, and the tests should say what they mean.

Today `requested_pane()` is a cell of `std::uint8_t`. Empty means the value equals `kNoPane`. A selection is published as `testing::selection_value(kSound)`, a helper that packs a `panes::Pane` into that byte. The app must then range-check what it reads, and `OutOfRangeSelectionIsIgnored` pins this down. It publishes `panes::kPaneCount` cast to a byte, then checks that the selection stays on `kNetwork`, the cell resets to `kNoPane`, and only one build happened. Operation kinds are in the same state. `kalu_ui::OperationKind` is treated as a number everywhere: `cleanup` defaults it to `1`, `testing::invoke` and `testing::start` get literal `2` for opening a pane, and the kind-mismatch tests loop over `{0, 2, 3}`.

The fix is to let the types carry the meaning. The cell becomes `std::optional<panes::Pane>`, so "no request" is `std::nullopt` and a request is the enum itself. `OperationKind` becomes a scoped enum with named values. From the existing tests, 0 is the setting kind, 1 the effect kind, and 2 the interface kind that `settings.open-pane` and the rollback review take. I'll call them `kSetting`, `kEffect` and `kInterface`. I considered keeping the byte and only giving the sentinel a better name, but then every reader still has to range-check. An optional enum makes the out-of-range value something no ordinary publisher can produce. That is why I'm dropping the out-of-range test and not porting it: the condition it guarded no longer arises through the normal publishing path, and `selection_value` goes with it.

Kinds are different, because an unknown kind is still a real input. A client can send 3, and the entry points must refuse it with a message that names the number. So the enum keeps an explicit underlying type, and the tests build the odd case as `Kind{3}`. The rejection texts must not change: they still read "takes operation kind 1, not 2" and "not 3". The formatting side needs `std::to_underlying`, both in the production message and in the test that rebuilds the expected string with `fmt::format`. That test file needs `<utility>`.

Beyond this file, the app's sync probably reads the optional cell and clears it to `std::nullopt` after applying the request. I still need to check that no remaining code compares against `kNoPane` or decodes a byte. The `invoke` and `start` helpers in the test support, and the `Case` struct in the entry-point test, must take `kalu_ui::OperationKind` rather than an int. Every literal kind across the device-local, account-form and entry-point tests becomes a named value. In each file I'll add `using Kind = kalu_ui::OperationKind;` so the call sites stay short. Several `invoke` calls get long enough to wrap.

For the edge cases, the first-layout test publishes a selection and a query before the shell exists. It should still see them applied and then dropped, with the cell reading `std::nullopt` at the start. Reselecting the current pane through the sidebar row must still build nothing, and the cell must go back to empty. When two selections arrive between frames, only the last may apply. Publishing `kSound` and then `panes::Pane::kUpdates` should leave `kUpdates` selected with no Sound build.

The tests should confirm that the emptiness checks compare against `std::nullopt`, and that opening a pane with `Kind::kInterface` still scrolls the sidebar to the row. They should also confirm that `kEffect` and `kSetting` sent to open-pane stay unhandled. Wrong kinds, including `Kind{3}`, must still be refused with the same numeric wording, and a refusal must leave the executor idle.